Format writers are tied to saving a file on disk. So the batch test has to make a temporary folder, open and commit a saved file, then read the bytes back. Writers should target any byte destination, such as standard output. Tests should then be able to compare the written bytes directly in memory, without a disk round trip.

Right now the batch test makes a TempDir for each format and each batch size. Inside it opens a CSaveFile on "document" and asserts that the open succeeded. It then hands the file to format->write together with a Batches source, commits, and compares ReadFileBytes against the whole document that WriteAs produced. All of that exists only because write takes a CSaveFile&. Now that writers take a ByteSink (the glorie writer already does), the test can write into a StringSink and compare sink.Bytes() with the whole document. The disk path is then left out, and so is the ASSERT on Open.

I am keeping the Batches source, the loop over formats, and the batch sizes {1}, {2, 5} and {3, 1} unchanged. That way the test still pins one thing: every writer produces the same bytes however the places arrive in batches. WriteAs has to move to a StringSink too, so both sides of the comparison go through the same sink path. Saving to disk stays covered separately. The glorie writer test still uses CSaveFile, and the failure tests now cover streaming to standard output.